The curved-solid regression test still tolerates refusals that should not happen. The icosahedron against an icosphere, a sphere against its turned copy, and the 20,480-triangle icospheres offset to (30, 17, 9) are all allowed to be refused. The last is excused because B - A still leaves a crack. Those pairs should now be required to succeed, in all operations, so that a regression that brings back a refusal or the crack fails the suite instead of passing quietly.

Right now CurvedSolids pushes every pair into one `cases` vector and runs `check_pair` on each. Most entries carry a `may_refuse` flag. The icosahedron/icosphere pair and the turned-copy pair are brace-initialised with a NAN expected volume and never set the flag, so they probably keep whatever default lets a refusal through. The loop over two icosphere offsets sets `may_refuse = at[0] == 30`, which excuses only the (30, 17, 9) case, with the comment that B - A there still leaves a crack.

Once the crack is fixed, that excuse is stale, and so is the leniency on the other two. Setting `may_refuse = false` on each inside CurvedSolids would be the smallest step. I would rather gather the three into a dedicated test whose whole contract is that nothing is refused. That test's name then says what it guards, and the shared list stays a mix of volume checks. I leave a short comment where they used to be that points to the new test, so nobody re-adds them here.

The loop becomes a single (25, 20, 5) icosphere case with `may_refuse` set to false explicitly. That case was already not excused, since its x is 25, so its behaviour stays the same and the loop and conditional only get simpler. The new test has to build the same three pairs, with the same radii, subdivisions and offsets, and probably the same tolerances of 0.1, 0.01 and 0.003, with refusal disallowed. For the (30, 17, 9) pair it must check B - A in particular.